The pinned-level regression check fails for levels 0 (brim), 1 (cask), 19 (wisp) and 20 (bjsp). Their expected hashes no longer match what the level builder now produces on purpose, though their draw counts still match. The pinned values need to describe the new intended output so the check guards against drift again.

Each entry in pinned_levels holds a level index, a name, a 64-bit hash of the built level and a draw count. All four hashes now differ from what the build gives, but all four draw counts are unchanged. So the random stream is probably consumed the same way, and what changed is the content built from it or how it is hashed. That is most likely a deliberate change elsewhere. Before I rebaseline, I still need to confirm that change is intended and not a regression that slipped in alongside it.

I could drop the hashes and pin only the draws, but that would stop catching content changes that leave the draw count alone, which is exactly what happened here. So I keep the table's form and replace only the four hash values, leaving the names and draws as they are. Under a sanitizer only the first level of a list is built, so I regenerate the values in a normal build to cover levels 1 and 20 too. The test should keep asserting both the hash and the draw count for every entry.